When a gateway accepts the login and then fails straight away, with a bad frame, a goodbye or silence, the driver reconnects at the minimum delay again and again, because every successful login resets the backoff. The delay should keep growing across such sessions and start over only after a session has lasted a while, heard from the gateway and seen no error. Separately, a flood of incoming frames is handled in one go and starves input, painting and the other timers; the event loop needs regular turns. Both behaviours should be testable without waiting real minutes.

Today `handleAuthenticationFrame` sets `m_reconnectAttempts` to zero as soon as Welcome arrives. `scheduleReconnect` raises the count by one, capped at `MAX_BACKOFF_DOUBLINGS`, and derives the delay from it. So a gateway that logs us in and then breaks the session at once sends us back to `reconnectMinimumDelay` every time. The backoff never grows, and we hammer a broken gateway. Login alone is the wrong signal for recovery. What matters is whether the session holds.

I'll stop resetting on Welcome and start a health check there instead. It records the login time, clears a "heard since login" flag and a "session faulted" flag, and starts a single-shot health timer for a new `healthySessionPeriod` in `Timing`. The reset happens only when all of these hold: the state is Connected, the session is not faulted, a frame has arrived since login, the period has passed by the clock, and there is something to reset. `onResponseTimerTick` marks the session faulted when a request expires. A bad frame, a goodbye or silence all end the connection, and `connectionEnded` stops the health timer, so such a session never resets the delay. If the timer fires before any frame has arrived, the check does nothing. For that case, `handleFrame` re-runs the check whenever the timer is no longer active, so the first frame after the period completes it. I prefer this to resetting after a fixed number of frames, because a quiet but healthy gateway should still count.

Testing this with real waits would take minutes, and the existing `QTimer` members and `QElapsedTimer` request ages can't be driven by a test. I'll add a clock abstraction passed to the constructor, where null means the system clock. Every driver timer becomes a `DriverTimer*` created by that clock. `PendingRequest` stores a `sentAt` taken from the clock's monotonic milliseconds, and a small `ageOf` helper computes the age. `restartResponseTimer` and the expiry loop then follow the injected time. The header loses its `QTimer` and `QElapsedTimer` includes, and the timer loops in `setIsClosing` and `connectionEnded` must include the new health timer.

The read loop in `onReadyRead` drains the socket and decodes every line in a single call. With thousands of frames and listeners doing real work per frame, that call can hold the thread for a long time. I'll move the work into `readFrames`. It takes complete lines from the buffer first and reads from the socket only when none is left. After each handled frame it checks a slice timer and, past `READ_SLICE_MS`, queues its own continuation and returns. The slice measures real elapsed time, so it uses `QElapsedTimer` on purpose and not the injected clock.

While a continuation is queued, `onReadyRead` must not read, or newer data would be handled ahead of older buffered lines. A flag blocks it, and the continuation clears the flag before reading. The continuation is invoked with `this` as its context, so a destroyed driver drops it. If the connection has ended in the meantime, `receiving()` is false and it returns at once. Oversized and malformed frames still drop the connection as before.

The tests should pin down three things with a manual clock. Sessions that fail right after login keep being retried at the growing, capped delay. Only a session that lasts the period and hears from the gateway resets the delay. A flood of lights events, each costing listener time, still lets a plain event-loop timer fire before all of them are processed, and every event still arrives in order.